The test FTP server helper only speaks plain FTP, so the client's new FTP-over-TLS login cannot be exercised against it. It should be able to demand TLS, using a certificate it creates in, or reuses from, a chosen folder.

Today this helper runs a server in a child process through m_process and keeps its files in a QTemporaryDir. Before Start(adminPassword) the only thing a caller can choose is the wire encoding, "utf-8" by default or "cp950". The client can now send AUTH TLS, check the peer certificate through the event sink, and send PBSZ and PROT. None of that can be tested here while the server never offers TLS.

I'll add a setter in the same style as SetEncoding, which must also be called before Start(), that stores a folder in a new member, m_strTlsDir. It takes a folder rather than a cert and key pair. That way the helper can make the certificate the first time and reuse it later, so a test can pin the exact certificate it expects. The member starts empty, and Start() probably needs to keep today's plain behaviour when it is empty and turn on required TLS only when a folder is given. That part of Start() still needs writing. Tests should pin that a RequireTls login succeeds, that the presented certificate is the one from that folder, and that a plain login is refused.